Copies of the drill's screen text do not always match what the screen shows. When a caller asks for the shown text without asking for its spans, the verdicts' words come out untranslated. Every copy should carry the same translated verdict text, whether or not spans are requested.

Today `ShownText` gets the bytes and spans from `ScreenBytes`. It converts the caret to character positions and turns the bytes into Unicode. It then returns at once if `spans` is null. The loop over the spans does more than move each begin and end into character positions: judging by what it is for, it probably also puts the translated words of the verdicts into the text. So a caller that passes no span vector skips that work and gets a different string from a caller that does.

My fix is to give the function its own local vector when none is passed and always run the loop. The alternative is a second, span-free translation path, but it would duplicate the loop and could drift from it. `ScreenBytes` now always builds spans, which costs a little. I still need to check that `ScreenBytes` fills spans the same way for every caller. A test should show that calling with no spans gives exactly the same text as calling with spans, and that the caret result stays the same either way.